The same run-flag combination for objects their sprite draws is declared as a private constant in several files, and other object constants are duplicated the same way. Each file keeps its own copy, so the copies can drift apart. It should be defined once and shared by every file that uses it.

This file declares its own `DrawnBySprite` in an anonymous namespace as `ObjectImageSprite | ObjectOwnerDrawn`, next to its condition and button constants. At least two other files declare the identical constant. One of them calls it an obstacle type, which does not match what the flags are. The duplication works today, but every copy has to be changed by hand if the meaning of "drawn by sprite" changes. I want one definition with an accurate comment in the shared run-objects header.

Here I drop the local constant and include `objects/run_objects.h`, where the constant then lives in `vtrrt`. The other files lose their copies the same way. If the definition stayed local too, the two would likely clash once the header comes in, so it has to go. The other duplicated object constants move to shared headers in the same pass. A build of every file that uses the constant should confirm the uses resolve. Behaviour should not change, since the value stays the same.